Today a conversion run shows its progress only inside the window. If the user switches to another application while books convert, nothing on the desktop shows how far the run has got or that it has finished. The dock or taskbar entry should show the run's progress while it goes on. When a run ends, a desktop notification should give the counts of books converted and not converted, and say if the run was stopped.

Form1::wireConversion builds the ConversionRun, connects the start button to it, and follows busyChanged to switch the button text. Progress reaches the user only through ProgressBar1. ConversionRun is gaining a runEnded(converted, notConverted, bool stopped) signal that fires once the conversion is over, before the final message. That is the right moment for a notification. If I waited for finished, the notification would come only after the message was dismissed. I am adding two small helpers. DesktopNotifier posts the end-of-run notice. LauncherEntry talks to the session bus to set or clear progress on the launcher entry.

For progress I follow ProgressBar1's valueChanged rather than hooking into ConversionRun's internals. In a run that is not serial, the bar already carries the monotonic, floored value from the new estimate, so the launcher shows the same number as the window. The bar also changes outside a run, for example on reset, so I forward a value only while m_conversion->engine().isRunning() holds. The value is scaled from 0 to 100 down to 0 to 1. On runEnded I clear the launcher first, then build the text with runOutcomeText and put "Stopped: " in front when the run was stopped. A test should check that the text is prefixed after a stop, and probably that a run refused before it starts posts nothing.